Scrolling a slider with a touchpad or a fine-step wheel does nothing. Those devices send a fraction of a notch per event, and each fraction is thrown away. Sliders should add up these partial turns and step once per whole notch. Turning back should start the count afresh.

Today KitWindow::wheelEvent divides angleDelta().y() by 120 before it tells the focused unit, so any event smaller than a notch comes out as zero and is dropped. I will pass the raw angle in eighths of a degree to Unit::wheel. The Slider then keeps the leftover turn between events. It clears that leftover when the turn changes sign or the focus changes. It steps once per whole notch and clamps the result to its minimum and maximum. I work in int64 so a large angle times wheel_step cannot overflow. I could gather the turn in the window instead, but each unit needs its own leftover, and clearing it on focus change is easier inside the slider.

The test fixture can only send whole notches through wheel(). So wheel() should delegate to a new wheel_by(angle) that sends one event with an arbitrary angle. Tests can then check that small turns add up, that turning back resets the count, and that one long turn gives several steps.